Screen readers handle the main window poorly. The device list has nothing to announce when no unit is connected, because its "No devices" text is pushed in as edit text instead of being what the list shows. Panels and address fields can be taken for windows, so their controls are dropped. Lists, sliders and timers do not speak the values they display. The window should read out what a sighted user sees.

Today, whenever ComboBox_Choose_device has currentIndex() below 0, applyLanguage writes textOf(540) into the list with setEditText, and unitsChanged does the same when the units go away. That text is not the list's value, so an accessible interface has nothing sound to report. I want Qt's placeholder to do the job instead. applyLanguage sets setPlaceholderText(textOf(540)) on every language change, and the list then shows it on its own whenever no item is selected. That means the setEditText call in unitsChanged goes. The default PlaceholderText colour is faint, so "No devices" would look like a hint. In setUpLook I copy ButtonText into PlaceholderText for the Active and Inactive groups. That way it reads as plainly as a unit's entry, on top of the red background.

The accessible side needs custom interfaces. installScreenReaderInterfaces has to run before setupUi, because once Qt makes an interface for a widget it keeps it. Those interfaces can get a list's displayed text from shownText, which falls back to placeholderText for a non-editable list with no selection. Tests should pin down that panels and address fields report the Grouping role and are named by their heading. They should also check that lists, sliders and timers report the value they show, including the placeholder text of the empty device list. readerName can then simply use the Name text.